The RFC 2217 test against ser2net waits for ser2net to start listening by polling /proc/net/tcp for its port. That ties the test to Linux's procfs layout and to IPv4 loopback entries. If the table looks different, the test fails or stalls even when ser2net is fine. The test should get through ser2net's startup delay without reading kernel tables.

Right now the test starts ser2net with an accepter on 127.0.0.1 at `port`. It then builds a hex pattern like ": 0100007F:%04X ... 0A" and spins in QTest::qWaitFor for up to 10000 ms until that pattern appears in /proc/net/tcp. Only after that does it open the session log and start the terminal. The pattern is the kernel's little-endian listening-socket line, which is brittle. It depends on procfs being present and readable and on the exact column layout. It is also a workaround for a race the terminal can absorb by itself.

Instead I'll drop the poll and call t.window->enableReconnect with a callback that always returns true, before t.start(). If the first connect to ser2net is refused, the terminal simply retries. The existing QTRY_VERIFY_WITH_TIMEOUT on device.hasPendingConnections() with its 10000 limit still proves the terminal got through ser2net to the device. The callback's int argument is ignored; I should probably check what it means. I also need to confirm that reconnecting does not disturb the raw session log or the byte-exact transfer checks that follow.